The shared helpers (MsgBox, AppTitle, showErrors, ItemKey, Beep, ShowErrorBox) are called as bare global names. They should be referred to through a common namespace so they stop crowding the global scope and cannot clash with other names. Callers and tests must keep working unchanged in behaviour.

Today Delete and its helper confirmedItem call MsgBox, AppTitle and showErrors unqualified. That only resolves because these helpers sit at global scope. The helpers are meant to move into a namespace named common, and once they do, every unqualified call site stops compiling. I could add a using-directive at the top of each file. That would bring the global clutter back, though, and hide where the names come from. Explicit common:: qualification at each call is clearer and keeps the move honest.

Behaviour stays identical. The confirmation still uses style 36, still compares against Yes, still returns nullptr on refusal, and showErrors still reports under "Delete()". The same qualification has to land in the save code, the group editor, the startup code in modMain, the brand settings and the tests that call ShowErrorBox and showErrors. The existing tests on error-box text and origin should pass unchanged after the move. That is the check that nothing but the names moved.